The end-to-end tests against the device simulator only check the connection and identification. The Values and Statices pages, the status lamps and the tab that depends on the device type are never checked against a real answer stream. A wrong scale factor, unit, lamp or page would go unnoticed. I want end-to-end coverage that pins known register contents in the simulator and checks every value box and lamp. It should also check not-available readings, the page each device type adds, and a clean blank-out on disconnect, so the display matches what the device reports.

Today the fixture starts a simulator, connects the window to its pty and steps the main loop with passUntil. passUntil gives up after a fixed five seconds of wall time. That is enough for identification. Reading the whole poll table once, with entries that take turns with the other requesters, probably needs more headroom. I'll give passUntil a bound parameter that defaults to five seconds. Existing callers stay unchanged, and the new tests can wait twenty seconds for identification and for every poll entry to hold an answer. I'll check "every entry answered" through holdsResponse on window->pollTable.

The values need to be deterministic, so I'll drive the simulator with --pin for every polled live register plus a fixed --version. Then the expected text of each box can be worked out in advance: a power of -200 W, 12.34 A, 231.4 V on phase B only, 50.01 Hz, 23.5 °C, a cosPHI target of 1.000 from the set point 1000 with scale -3, the uptime "01h:02m:05s", and the simulator's factory date and module count. I won't assert field by field. I'll collect "text [unit]" for every box into a std::map keyed by label and compare the whole map. A single failure then shows every mismatch, and the comparison catches a wrong unit as well as a wrong number. Op.State appears twice on the Values page, so live boxes are keyed by label plus index. Static boxes have unique labels and need no index. A hidden value shows as "-" so that visibility is pinned too.

There is a timing catch. Some entries are read twice, and their last answers may still be on the way into the boxes when "all answered" first holds. So I first pass until the map equals the expected one, with a ten-second bound, and then EXPECT_EQ. That way a real mismatch still prints a readable diff instead of just a timeout.

The not-available case pins 65535 everywhere, including register 22. Every numeric box apart from Module Power and BOM should then read "----". The operating state boxes should vanish entirely. SW-Version falls back to the simulator's default "1.0.0". Reduction and Module Power keep their units. With all status bits set, the relay lamp reads open but stays visible, and the lamps from gridVoltageOk through pmaxActive are lit. In the pinned run, I check each lamp's on or off state, that every lamp is known, and that the tab row ends in Solar.

The device type decides which parameter page follows Error. A parameterised test over type 82 (Battery), 4 (Solar), 5 (Wind) and 7 (no page) pins that mapping. After identification it waits only for pollEntry::derType to be answered. A PrintTo and a name generator keep the test names readable.

Disconnect should blank everything in one pass, not trickle. So after pressing the disconnect button I run exactly one runOnce. Then I expect lastSlot back at 5, every box showing "- []" except Reduction with "%" and Module Power with "W", and every lamp hidden. The tab row should shrink back to the four fixed tabs, and no poll entry should still hold an answer. I need to include <map>. I also need helpers for the value boxes, the shown texts and the tab labels. Those helpers read liveValues, statics->values, labelText, shownText, shownUnit and valueVisible. I still need to check that these accessors exist under those names.